In narrow layouts the spin edit's decorated value (prefix, number and suffix) is wider than the space to the left of the up/down arrows. The end of the text either runs under the arrows or the view scrolls so that part of it is out of sight. This happens, for example, in the action column of the widest list. In such a box the whole value should stay readable beside the arrows, drawn somewhat condensed if it has to be. A box wide enough for the text should keep the normal font.

Right now the spin edit gives its line edit a bold font with no frame. The arrow panel is placed at editWidth - kArrowsOverlap, so it covers the edit's last few pixels. The edit has no right text margin, which means its text can extend under the arrows. Redisplay sets the formatted text. When the text is decorated, Redisplay moves the cursor so the view ends right after the number, and that is exactly what scrolls the suffix or the start of the text out of sight in a tight box. Nothing reacts to the text's width versus the room available.

I'll make the usable room explicit with a right text margin of kArrowsOverlap minus the line edit's own 2-pixel side margin, so the text ends where the arrows begin. After each setText I'll call a FitText helper. It measures the room (edit width less both line-edit margins and the text margins) and asks a shared CondensedToFit helper in the skin code for a font stretched down in steps until the text fits. The floor is kNarrowestStretch (70). CondensedToFit always restarts from Unstretched, so widening the box restores the normal font rather than leaving it condensed. I only call setFont when the result differs, which avoids needless relayouts. If nothing fits even at 70, the narrowest font is used and the existing cursor scrolling still keeps the number in view. Because the room depends on size, resizeEvent has to re-run Redisplay with the current decoration, which is !editing_.

The test should do three things. It should check that the font starts Unstretched. After resizing to 62×25, the stretch should drop below Unstretched, and the text's advance plus 2 should be no more than the arrows' left edge. Back at 120 wide, the font should be Unstretched again and the text should still fit. The same helper also serves the main form's check-box captions, which are handled separately.